On the security page, typing the correct old password and leaving both new-password boxes empty silently keeps the stored password. There is no way to remove it. That combination should remove the stored password, but only after the user confirms, because memos in secure state then open without a password.

Right now `SecurityPage::commit()` checks the old password and the confirmation, and then returns true when `newPassword` is empty. The comment treats that as "unchanged", so a user who wants to drop the password has no path to do it. I'd rather reuse this existing gesture (old password given, new boxes empty) than add a separate control. Removal has a real consequence, so I ask a yes/no question first. On No, I put focus on `m_new` and return false so the dialog stays open. On Yes, I clear `s().passKey` and set `m_passKeyChanged`. That is the same flag the encrypt path sets, so the clearing probably reaches the store through the same save path.

If `passKey` is already empty, there is nothing to remove. I return true without asking. That also covers turning the feature off when nothing is stored. The question text goes in the header next to `kOldPasswordPlaceholder`. A test should check four things. The prompt appears exactly once with that text. No leaves the dialog unaccepted and the stored key untouched. Yes accepts and empties the stored key. With nothing stored, unchecking the feature accepts with no prompt.